Every save in the program (window pictures as BMP, FCS files, text exports, PDFs) should behave the same way. A save must always write the whole file or leave it untouched. It must go through a link to its target and never write into a pipe or a device. It must also keep its current promise that a failure leaves an existing file exactly as it was.

Today SaveWindowPicture works on the QString path. It rejects a null picture or an empty path, and refuses a target that is a folder or an existing file that is not writable. It then writes the BMP straight into a QSaveFile with the direct-write fallback turned off, and commits. The 8-bit path overload just decodes the name and calls the QString version. The FCS, text and PDF writers each use QSaveFile in their own way. That gives several slightly different notions of what an atomic save is, and none of them states how links, pipes or devices are handled.

I mean to build the bitmap in memory with a QImageWriter on a QBuffer, then hand the bytes to core/AtomicFile's WriteFileAtomically. The std::string overload does the real work, and the QString one becomes a thin wrapper that encodes the name. The checks for a folder and for a read-only target move into that shared writer, so I need to confirm it still rejects both. The header comment should name that rule. Tests should pin down the listed failures: a folder of that name, a read-only file, a missing folder and an empty picture. Each must return false and leave the old file byte for byte the same. A save through a link should replace the link's target.